The restore confirmation asks only a generic question. It does not say which backup will replace the current data, and pressing Enter answers Yes. A restore overwrites data, so the question should name the backup's date, time and folder, and Enter should answer Cancel.

Today PromptButtons offers only button sets in which Enter picks the first button, so the restore confirmation through YesCancel defaults to Yes. The Qt implementation never calls setDefaultButton. I don't want to change YesCancel itself, because other callers rely on it. I also don't want a separate default-button parameter on Message, because every caller and fake would need it. Instead I'm adding YesNoSafe and YesCancelSafe. They map to the same QMessageBox buttons, but they set No or Cancel as the default. Every switch over PromptButtons needs the new cases, including QtPrompts and probably the scripted test prompts.

RunRestore builds its question from the resolved folder and the archive's mtime. If the path can't be resolved, the question uses the folder as given; if the file can't be stat'ed, the question falls back to naming just the folder. The test should pin the question text, which starts with the dated backup and includes the folder, and the YesCancelSafe button set.